We have no way to parse a 64-bit number that keeps its full range. WholeArgumentIn only gives an int64_t, so values up to 2^64 − 1 are out of reach. They also cannot be told apart from negative ones when the caller's target is unsigned. We need a strict whole-text parser for decimal or "0x" hex, with an optional sign. It must fail outright on overflow and never keep just the low bits.

The header already has WholeHexIn and WholeArgumentIn. WholeArgumentIn checks its result against an int64_t min..max, so a caller that wants the unsigned 64-bit range, or needs to tell "-1" from a large unsigned value, has nothing to use. I plan to return the sign and the magnitude separately, as a bool plus a uint64_t. Each caller can then check a signed or unsigned range itself. I prefer that to adding a second pair of signed and unsigned bounded parsers.

In the source I trim the text, take at most one sign, then an optional "0x"/"0X", and hand the rest to std::from_chars. from_chars accepts no '-' into an unsigned value, but I first check that the next character is a digit of the base anyway. That rejects "--1", "+-1", "0x-1" and "- 1". from_chars reports out-of-range rather than wrapping. It also leaves the end pointer short of trailing junk, so "12abc", "1F" and "1 2" fail. The tests should cover those inputs, plus both limits: UINT64_MAX in decimal and hex, with and without a sign, giving the full magnitude, and 2^64 failing. They should also cover the empty cases "", "-" and "0x".